When a window's interval read is replaced or cancelled, for example by re-reading or changing columns while rows are still loading, the window freezes until the old read has fully stopped. Cancelling should return at once, so the new read can start without waiting for the old one. Reads that are still running must still be finished cleanly before the window goes away.

Today `CIntervalView` keeps one `m_loader` thread. `CancelLoad` sets the current `Load`'s cancel flag and then joins `m_loader` on the UI thread, so every replacement or cancel waits for the read to notice its flag. `LoadFinished` and the destructor also join through that one member. With a single thread slot I can't start a second read until the first is joined, and that join is the wait I want to get rid of. Detaching isn't an option, because the lambda captures `this`.

So I'll give each `Load` its own `std::thread` and keep a vector, `m_loads`, of every read whose thread is still running. `m_load` stays as the read whose rows the window waits for. `CancelLoad` only sets the flag and drops `m_load`. When a thread reports through `LoadFinished`, I join it there, which should be brief since it is ending, and remove it from `m_loads`. Only after that do I check whether it was replaced, so stale threads are reaped too. The destructor flags every load and then joins them all, which keeps `this` alive for every lambda. One thing still needs a look: whether a finish notice already queued can reach the view after destruction. A test should re-request while a read is running and check that this doesn't block, that the old result is ignored and its thread joined, and that closing with several reads in flight ends cleanly.